Today, calling Refresh on the control builds the full picture metafile right away, even when nobody ever reads the Picture property or saves the control. The picture should still show the symbol exactly as it was when Refresh ran. Changes to text or code type made after a Refresh must not show up in the picture, whether it is read or saved, until the next Refresh. Building the picture only when it is actually needed would avoid the wasted work.

Right now Refresh calls BuildPictureMetafile at once and then invalidates. Both GetPicture and PictureHolder() hand back pictureHolder_ directly, and DoPropExchange writes that same field. Because of this, the picture is always a snapshot taken at Refresh time, but we pay for the metafile on every Refresh. My plan is to have Refresh only record what the picture is made of: the properties p_, the encoded symbol from Encoded(), and fontName_. The build then happens lazily in a new PictureHolder() and right before px.PictureValue in DoPropExchange. That way the snapshot meaning is kept without building at Refresh time. Storing only a dirty flag would not work, because a later build would then use whatever text or code type is current, and that breaks the guarantee.

The builder reads the control's members, so I will temporarily swap the saved state into p_, s_ and fontName_, clear stale_, build, and then swap back, restoring stale_ as well. If the build throws, the same restore must still happen. BuildPictureMetafile clears the pending source, and ResetState drops it. PictureHolder() can no longer be const, which means the header declaration changes, and GetPicture has to go through PictureHolder(). I still need to check the other callers of the old const accessor. The test should Refresh with one text, then change the text and code type and confirm the picture matches a control refreshed only with the first text, while the code type getter shows the new value. It should then Refresh again, save, load, and expect the second picture.